Joining a split zip archive goes wrong without any warning when the user points at the wrong part. If the same file is picked for two different disks, it is accepted. If a part is picked that has the right entry headers in the right places but the wrong size, the join still goes ahead and writes a broken archive. Both mistakes should be caught, and the part at fault should be asked for again. Also, once opening has failed or a disk request was cancelled during listing, extracting from the same archive should not start a second round of disk requests.

When the locator looks for a part, it takes the first candidate that is not empty and records it. It never checks whether that file is already recorded for another disk, so the user can name the same file twice and get no complaint. In rewriteDirectory, each entry is checked only by reading its local header at absolute(disk, offset) and comparing the signature and the name. Positions are worked out per disk. So a part that is too long or too short passes whenever each entry's header sits at the right offset inside its own part. The damage shows up only in the joined file, where data that crosses a part boundary no longer lines up.

To catch the duplicate I compare canonical paths against every other recorded disk and refuse a candidate that matches one of them. Comparing canonical paths rather than the strings the user gave means two different spellings of one file are still treated as the same. For the wrong size, I use the chain the archive already implies. Each entry's data ends at its local header position plus kLocalSize, the name length, the local extra length and the compressed size. The next local header, taken in position order, should start right there. The only allowed gap is a data descriptor of 12, 16, 20 or 24 bytes. The last entry must end between 0 and 24 bytes before m_centralPos. This needs the compressed size from the directory record, including the zip64 value when the plain field holds all ones, and I read that value only when it fits inside the extra field. I also reject offsets or compressed sizes larger than m_length as damage before doing any arithmetic with them.

When the chain breaks, the header check cannot say which part is wrong. The fault lies somewhere between the disk of the earlier entry and the disk of the next one, or the directory's disk for the last entry. So I record which disks the user named, the latest last. Among the disks in that range, leaving out the final disk, I blame the one named most recently. If none of them were named, I blame the first disk of the range, capped at the last index. This is a guess, but it matches the most common case: the part the user just picked is the one that is wrong.

A problem with the present code is that it rewrites each entry's disk and offset fields as soon as that entry's header checks out. Returning badDisk partway through leaves the central buffer half converted. So I gather all entries first, run both checks, and only then write the disk-0 and absolute-offset values. The UnsupportedEntry failure for an offset that needs zip64 fields the record lacks stays where it is, but now it happens after validation.

Beside this file, the archive object should remember a failed open, including its code, subject and detail, and return that result on later calls. That way a cancelled request during listing does not prompt the user again at extraction. The caller's handling of badDisk probably already asks for that disk again, but that still needs a look.

Tests should cover several things. Naming the same file for two disks must be refused. A part with correct headers but wrong length must report that part as badDisk and leave the central directory unchanged. Archives that use data descriptors of each size must still join. Offsets beyond the total length must give ArchiveDamaged. A failed or cancelled open must not trigger a second round of requests.